Writing a stylesheet and reading it back should give the same tree, but it does not when rgb() ends with an escaped blank or line break and a later parenthesis holds a ';' or '}'. The written escape can come to swallow the closing ')', so the value reads back differently.

Today CollapseBlanks tracks quotes and keeps a backslash with the character after it only inside a quoted string. Outside quotes, a backslash is copied on its own, and the blank or line break after it counts as an ordinary blank. That blank is folded into one space, or trimmed if it comes last. Probably, when the inside of rgb() is collapsed, that trailing escaped blank is trimmed. The backslash is then left last, and the ')' written after it becomes the escaped character. Once a later parenthesis holds a ';' or '}', the reader parses the rest differently. Even when the blank is not trimmed, an escaped line break turns into a space, which changes the value.

The smallest fix is to treat an escape the same everywhere: before checking for quotes, copy the backslash and the next character verbatim, then continue. The escape then ends where it did. The guard on i + 1 keeps a lone backslash at the very end going through the normal path. I also update the function's comment. The round-trip test should cover an escaped line break and an escaped space last in rgb(), followed by f(;). It should also cover a compressed form like {a:rgb(\\\n)(}) where the later parenthesis holds a '}'.